A safe write (write a temporary file, then rename it over the target) replaces files the user could never open for writing. Examples are a read-only file the user owns, or a file owned by another user that sits in the user's own folder. `write_text_file`, `write_file` and `copy_file` all do this, and EPUB export does too. These commands should refuse such a target with the same error a plain open would give, before anything is written. The old file and its permissions must stay as they were. Separately, rejected file operations should report the system error with its number, as in "No such file or directory (os error 2)".

Today the fs commands that replace a file write a temporary file beside the target and rename it into place. Renaming only needs write permission on the folder, not on the file. So a user who owns a folder can replace anything inside it. That includes a file they set to 0444 and a file root owns with 0644. A plain open for writing would have failed with "Permission denied" in both cases. The temporary-file approach quietly widened what a write can do, and I want it narrowed back to what the open allows.

The check has to run before any byte is written. If the target exists, I try to open it for writing without truncating it, and close it again straight away. Opening is better than `access(W_OK)` because the kernel applies the real rules for the effective user and hands back the exact errno to report. A missing target is fine and the write proceeds to create it. The same check belongs in the shared safe-write path, so `copy_file` ("failed to copy file to …") and EPUB export refuse in the same way. I still need to look at how export reaches that path.

The error text changes too. Every rejection that carries a system error should end in " (os error N)", matching the format callers probably already expect from this kind of plugin. So the missing-file, file-too-large, directory-not-empty, bad-descriptor and file-exists messages in the existing tests all gain their numbers. These are 2, 27, 39, 9 and 17, and 13 for permission denied. I want one formatting helper for this, not text appended at each call site.

Root skips permission checks, which creates an edge case. The existing test that replaces a 0400 file and checks the temporary file's mode only passes as root now. As any other user the new check would refuse it. So that case should be skipped unless `geteuid()` is 0, and its label should say that root may replace it. The remaining cases still check that the temporary file never gets more rights than the file it becomes.

The new test needs a real non-root user, so it skips unless run as root. It gives the Documents folder and two of the files to nobody. It also makes every folder from the root down to Documents 0755 so nobody can reach them. A small helper runs the calls in a forked child that has dropped to nobody, and reads the answers back over a pipe as JSON. The helper sits with the temp-home test support and carries its own `kNobody` and `kNogroup` ids.

The test must pin down several things. Writing text or bytes over the read-only file and over root's file is rejected with the permission-denied message and the path. Copying onto either is rejected the same way. Writing to a file nobody may write still succeeds. Afterwards both refused files keep their content and their 0444 and 0644 modes. Finally, the folder holds exactly the three original names, which proves no temporary file was left behind by a refused write.